The playback benchmarks only measure the old per-frame brightness factor, and that path is no longer how Away lights frames. The light drift now has an overall gain plus a tilt across the picture each way, and nothing times it. The existing brightness benchmark also stops building once the drift's constructor and accessor change. I want the benchmark to compile against the new drift and to time the light Away actually serves on a 720p frame, next to a memcpy baseline. That way we can see whether per-pixel tilts cost too much per frame.

Today applyBrightness builds an AliveMotion from maxAmplitude, a 240-frame period and seed 7, and pulls a scalar from nextFactor each iteration. When the factor lands within 0.0005 of 1, it nudges it to 1.01 so every pass really touches the frame, then calls AliveMotion::applyBrightness. The drift is being reworked. The constructor gains a tilt argument between amplitude and period, and nextFactor gives way to nextLight, which returns a LightField with gain, tiltX and tiltY. So this benchmark has to follow the new API or it will not compile.

For the existing brightness case I pass a tilt of 0 and read nextLight().gain. That keeps it a pure gain pass, comparable to what it measured before. The 240-frame period is still at least the new 30-frame floor, so it is taken as given, and the keep-it-real nudge still makes sense. Pulling the gain from the new light rather than hardcoding a factor keeps the drift code on the measured path.

The new case is separate. It uses AliveMotion::gentle(7), the setting Away serves with, which has both gain and tilts nonzero. Each iteration it feeds nextLight() into LightDrift::apply, and that is probably a multiplier per byte rather than one LUT for the whole frame. Because gentle's tilts are nonzero, that pass should do real work every time, so the nudge is probably not needed here; I would still confirm that apply does not skip frames it treats as flat.

I register the new case as ApplyLight_720p/quellon and pair it with memcpyBaseline under ApplyLight_720p/baseline_memcpy, so the comparison reads in the same group. Bytes processed are set the same way as the existing benchmarks, from frameBytes, and the output stays guarded with DoNotOptimize.